The window view renders each frame as RGBA and then makes a second full pass over the canvas to swap red and blue for the 32-bit device bitmap. For a full-screen live wallpaper this costs CPU on every frame. The renderer should be able to produce the device's byte order directly, so the window can show the canvas as drawn.

Today Renderer always writes R, G, B, A into the canvas. MovieView::Draw copies every pixel into bgra_, swapping bytes 0 and 2 and forcing alpha to 255, and Paint hands that buffer to StretchDIBits. At 1920 by 1080 that extra walk runs on every frame. I want RenderOptions to carry a deviceOrder flag, default false, that Renderer keeps in deviceOrder_ and passes to each paint. The swap then happens once, where colours are prepared: in the gradient table and in the bitmap paint setup. Solid colours and the override background probably need the same treatment, and that still needs checking. Swapping per pixel inside the fill loops would only move the cost.

Once that is in, Draw sets deviceOrder and Paint passes canvas_.pixels straight to StretchDIBits. Alpha is no longer forced to 255, which is probably fine over an opaque stage, but that needs a look. A test should render the same frame in both orders and check that every pixel differs only by swapped red and blue. It should cover a bitmap, a gradient, a half-transparent solid over what lies below, and an overriding background. The benchmark should also time rendering in device order.